Several test files don't match the project's clang-format style. They have overlong lines, misplaced comment padding, unsorted includes and brace placement that differs from the rest of the code. The test sources should be reformatted to the configured style so diffs stay clean and a format check can pass. Behaviour must not change.

In this test, the EXPECT_EQ that checks the error for a missing picture passes a lambda to errorOf and compares the result against a QStringLiteral with .arg(missing). The arguments are aligned to the opening parenthesis, which pushes the expected-message line past the column limit. Other tests in the same batch have the same kind of drift. The fake builder that throws this exact message has the same overlong literal, and there are comment alignments and include ordering that the formatter would rewrite.

I'll let the formatter decide the layout rather than hand-wrapping. For this call that means breaking right after EXPECT_EQ's opening parenthesis, indenting the lambda one level, and moving .arg(missing) onto its own continuation line. This is whitespace only. The message text, the cell arguments and the assertion itself stay exactly as they are. The tests should still compile and pass unchanged, and rerunning the formatter should then produce no further edits.